There is no way to merge one drawing object into another. Each entity has to be moved by hand, layer by layer and list by list. Merging should move everything from one drawing into another, keeping layer names and entity classes, and it should cost little when the drawings are large.

Today a DXF_Object can create layers and accept single entities through AddEntityToLayer. Combining two drawings therefore means walking every entity of the source and re-adding it. Each add looks up the layer and the list again, which is wasteful for drawings with many entities. I want a member that moves everything from other into this object. It uses CreateLayer with the same name, creating the layer when it is missing. When the target layer already has a list of that name, the entities are appended to it one by one. Otherwise the whole list is moved across in one step: its Layer back-pointer is repointed and its name is pushed onto ListNames so the names and lists stay in step. Only lists present in both drawings cost per-entity work. Afterwards other's Layers is cleared.

Edge cases a test should pin down are a layer present only in other, a list class present in both drawings, and an empty source. Other should end up with no layers, and each moved list's Layer should point at the target layer. A later RemoveEmpty should report no mismatch between names and lists. I still need to check that CreateLayer's second argument means what I assume here.